Step 3, which builds the shelf table from the 库存盘点单 count exports, can merge different items that have very long codes. Two 18-digit codes that differ only in their last digits seem to end up on one row with their counts added together, so the shelf table reports wrong quantities. Each distinct long code should keep its own row. Codes that fit in a number should still be matched by value as today, so "0456" and 456 remain one item.

Step 3 totals counts per item code, and a code a number can hold is keyed by its number: "0456" and a cell holding 456 are one item and get written as s:456. My guess is that every code goes through a double to build that key. An 18-digit code such as 690123456789012345 has more digits than a double keeps exactly, so 690123456789012345 and 690123456789012399 probably become the same key and their counts of 3 and 4 merge. I can't simply key everything as text, because the other steps depend on the numeric form: the first count and self-check look up 0049000000443 against a table that stores 49000000443. So I only want the numeric key when the number gives back exactly the digits in the code. When it can't, the code should be kept and written as the text it was given.

The boundary needs care. 6901234567890123 has 16 digits but still fits exactly, so it must stay as written either way. The test should build one count export that holds the two 18-digit codes, the 16-digit code, and "0456" next to a numeric 456. It then checks that rows 3 to 6 hold each long code once with its own count, that 456 totals 7 under item 丁, and that there is no row 7, so nothing was split or merged beyond that.